The fake PC/SC layer used by our tests and benchmarks keeps a copy of every command sent through SCardTransmit until the next reset. Benchmarks that transmit millions of APDUs make that record grow without bound, which costs memory and skews the timings we are trying to measure. The fake's memory use should stay bounded no matter how many commands go through it. Tests that inspect the latest command, or the commands sent in order, must keep working unchanged.

Today SCardTransmit in the fake appends a full copy of pbSendBuffer to S().commands on every call, before it even checks the configured result. fake_pcsc_last_command reads commands.back() and returns NULL with length 0 when the vector is empty. So the latest command and the full history share one store, and the only way to bound the store would also break "last command" once the bound is reached.

I want to split the two. The latest command goes into its own vector, lastCommand, which is overwritten on each transmit. That way fake_pcsc_last_command stays exact for any number of calls. The history in commands is capped at a constant, kCommandsKept, set to 100000, far beyond what any functional test sends. I am not using a ring buffer or dropping the oldest entries, because that would shift the indices that fake_pcsc_command and the tests depend on. Keeping the first N and ignoring the rest leaves indices stable. Before the first transmit, fake_pcsc_last_command now reports length 0 from an empty vector, and the data pointer may no longer be NULL. The header comment must drop the NULL promise and state the 100000 limit for the command list. I still need to check that reset clears lastCommand along with the rest of State.

Tests should confirm that the count stops at 100000 after more transmits than that, that the last command still matches the final send past the cap, and that length is 0 before any transmit.